Several places turn fixed-size CP1251 byte fields, such as names and the firmware version, into UTF-8 by first cutting them at the first NUL or at the field's size. Each place spells that cut out itself, so the same rule is repeated across the code and could drift between copies. I want one tested conversion that applies the rule the same way everywhere.

Right now DeviceInfoText builds a std::string from store.firmwareVersion, cut with strnlen at sizeof store.firmwareVersion, and hands it to Cp1251ToUtf8. NameText, Name and NameUtf8 do the same with std::string_view and NAME_SIZE. The rule is that a field ends at its NUL or at its size, whichever comes first. It is written out by hand in each caller, and DeviceInfoText even writes it differently from the others. I'll add Cp1251FieldToUtf8(const char*, size) next to Cp1251ToUtf8 and have every caller pass its pointer and size. Each caller then becomes one line. One file no longer needs <cstring> once strnlen is gone from it, so I'll drop that include, after making sure nothing else in the file uses it.

The tests should pin down three cases. A field with a NUL stops at the NUL and ignores the bytes after it. A field with no NUL uses all of its bytes, so a full 4-byte field gives "ДомA". A size smaller than the buffer is honoured, so a size of 2 gives "До". The existing Cp1251ToUtf8 stays as it is.